The filter and CRC benchmark does not follow the project's formatting conventions. Its constant comments sit one column off from the longest declaration, and a wrapped printf argument line aligns with the opening parenthesis instead of taking a plain four-space continuation indent. Re-run the formatter so the file matches the others, with no change in behaviour.

Right now the trailing comments on kWidth, kHeight and kRuns start one column before the comment on kCrcBytes, whose declaration is the longest in that block. So they don't form one aligned column. In benchFilter, the continuation of the printf call is lined up under the argument list. The formatter settings used elsewhere in the project probably want a fixed four-space continuation indent and a longer line limit. Several sibling sources are being reformatted the same way: long signatures get joined, braces come off single-statement loops, and empty braces get a space.

This is whitespace only, so I'll apply the formatter instead of hand-editing. Hand edits would drift the next time it runs. The printf format string, the arguments and the constant values all stay exactly as they are. No behavioural test is needed. Confirming that the benchmark still builds and that a second formatter run leaves the file unchanged is enough.